The menu-commands test builds its own copy of a viewer harness: a temporary directory, a settings file, a fake desktop, a model, a shortcut store, plus its own helper that writes and opens a test PDF. The shared viewer window fixture already provides all of this, and other viewer tests use it. The duplicate has to be kept in step by hand, and it already rebinds keys differently from the other tests. The menu test should build on the shared fixture, keep its window, menu and key-press behaviour, and check the same things as before.

Today MenuFixture in this test owns a QTemporaryDir, a QSettings ini file in that directory, a FakePlatformServices, a PDFViewerModel and a PDFViewerShortcutStore, and builds PDFViewerMenuCommands over them. It also has an open(pages) helper that writes a plain PDF through TestPDFs and checks the page count. ViewerWindowFixture already offers dir, platform, a model and a shortcuts store (both reached through get()), and an openPDF(name, pageCount) that does the same write-open-check. The duplicate is only history, and it means any change to how the viewer is set up has to be made in two places.

I'll make MenuFixture derive from ViewerWindowFixture. It then only builds the QMainWindow and the commands, with the commands taking model.get() and shortcuts.get(). The constructor keeps what is specific to the menu: the canvas goes in as the central widget, the window is resized to 900 by 700, shown and activated, and we wait for it to become active. press() stays as it is. defaultKey becomes key, because after a rebind it returns whatever the store holds now, not the default. The QMainWindow member is declared in the derived struct, so it is built after the base members and destroyed before the model, which matches the old order.

Two patterns recur in this file and in the sibling viewer tests, so they belong on the shared fixture rather than here. The first is going to a page and waiting: goToPage takes a 1-based number, and pageIndex only updates an event later. A showPage(index) that waits for the index with QTest::qWaitFor replaces the goToPage plus QTRY_COMPARE pair. The fixture header then needs QTest. The second is rebinding an action to a known free chord. I'll add rebindToCommandOne, which binds to ⌘1 and is true when update returns no conflict. That also replaces the option-shift-K chord this test invented for itself.

One point needs care. PDFViewerShortcutModifiers::command should map to Qt::CTRL in the key sequence; on macOS Qt reports ⌘ as ControlModifier. So the test's expected QKeySequence and the key it presses become Qt::CTRL | Qt::Key_1. If keySequence maps command differently, the comparison would fail, so I should confirm that mapping in PDFViewerShortcutDispatch. I also need to make sure ⌘1 is not already bound to some other action by default, or update would report a conflict. The helper returns false in that case and the QVERIFY would catch it, but it is worth checking up front.

The stateOf helper and every model access change from member syntax to the pointer. The test data and assertions stay the same. The enabled states still follow the page count and the current page, and the presentation item still switches between 进入投影 and 退出投影. A rebound key still takes effect at once, the old key goes quiet, and resetAll restores the old shortcut. With no document open, the keys still trigger nothing and change no state, beeps included, since those come from the shared fixture's platform.

What the tests should pin down is the same as before. After the rebind, the new key zooms in and the old key leaves the zoom unchanged. After resetAll, the action's shortcut equals the key read before the rebind. The page used for enabled states must actually be reached before the previous and next checks, which showPage now guarantees through its return value. The includes for FakePlatformServices, PDFViewerModel, the store, TestPDFs, QSettings, QTemporaryDir and memory can go, since the fixture header brings what is needed.